Turning a message into bytes is slower than it needs to be. Each time a message is serialized, or its type tag string is asked for, every argument's OSC type is worked out again from its QVariant, sometimes twice per argument in one call. That is a call into Qt each time, on a hot path for senders. Also, serialization can only hand back a fresh QByteArray, so a caller that already owns a buffer has to copy. Serializing should do less work per argument and be able to write straight into a caller's buffer, with the bytes on the wire unchanged.

Today `typeTagString` calls `typeTagOf` on every entry of `m_arguments`. `packetData` is worse. It walks the arguments once to size the buffer by checking `typeId()`. It walks them again to write the tag characters with `typeTagOf`. Then it walks them a third time and switches on `typeTagOf` again to write each value. The type of a stored argument never changes once it is stored, so all this asking is repeated work. Each query goes through QVariant's metatype machinery.

My plan is to record the tag once, when an argument goes in. I will keep a `QVarLengthArray<char, 4>` of tags next to `m_arguments`, one per argument. A small inline capacity means short messages need no extra allocation. In `keepSendable`, the tag that `typeTagOf` already returns to filter out unsendable values is the one I keep. Both containers get cleared together, and a small `appendArgument` pushes into both. I could compute the tags into a local array inside `packetData` instead. That still pays the cost on every send and does nothing for `typeTagString`, so I prefer paying once at insertion.

The serializer then splits in two. One part computes the worst-case size from the address and the tags. A string costs its UTF-8 maximum, a blob costs `blobSize`, and anything else costs 4. The other part writes into a caller-supplied pointer and returns where it stopped. The tag block is now written by copying the stored tags after the comma. It is then zero-filled from the comma-plus-tags length up to `padded(tagLength + 1)`, which is the same padding as before. `packetData` becomes a thin wrapper: allocate the maximum, write, resize to the returned end. A caller with its own buffer, probably bundle or framing code, can skip the intermediate QByteArray. The header comment has to say the buffer must hold at least the maximum size.

The main thing that can break is the two arrays getting out of step. The writer indexes `m_arguments[i]` by the tag's position, so any path that touches `m_arguments` alone is now a bug. The Parser is a friend and fills `m_arguments` directly while decoding. It has to go through `appendArgument`, or fill the tags in some other way, or parsed messages will serialize with no arguments. Every other setter, and any accessor that hands out a mutable argument list, still needs a look to confirm it goes through `keepSendable` or the new helper.

Tests should pin down several things. `packetData` must give identical bytes for a mix of int, float, string and blob arguments, including zero arguments and a count that crosses a padding boundary. `typeTagString` must match the stored arguments. Unsendable values passed to `setArguments` must be dropped with their tags. A parsed message must re-serialize to the same bytes, which proves the parser keeps tags in step. Writing into a larger external buffer must return an end whose distance equals `packetData().size()`, with the same contents. That should hold with a non-ASCII string, where the maximum size is larger than what is actually written.